When the program runs for a long time, a cleaner of old files in /tmp can delete its private directory for downloaded pages and pictures. After that, every navigation fails because there is nowhere to write the page. The program should quietly make a fresh private directory and carry on. The new directory must not be readable or writable by group or others. If no directory can be made at all, for example because TMPDIR names a path that does not exist, the status line should say so and name the parent. Nothing should be written anywhere else.

Today the window holds a single QTemporaryDir, made once when the window is created. programDirectory hands out its path for good. Download code joins that directory with a file name and writes through QSaveFile. If something deletes the directory under us, the write fails and the only message is a generic write error. There is also no way back short of restarting. If the directory could never be made, the joined path becomes "/" plus a file name, which would write at the filesystem root or some other unintended place.

I plan to turn the member into a mutable std::unique_ptr<QTemporaryDir> so that the const programDirectory can check whether the current directory still exists. When it has vanished, it makes a new one, which gets a fresh name. When that fails, it returns an empty string. QTemporaryDir already creates its directory with owner-only permissions, so the new one stays private. writeWhole will then take the directory and the file name separately. That lets it refuse an empty directory before building any path, rather than letting callers join strings blindly. For the message I want to name where the attempt was made. QDir::tempPath comes back empty when TMPDIR names no directory, so in that case I fall back to the TMPDIR variable itself. DownloadPage and DownloadPicture just pass the parts through. temporaryPageFile probably also has to return empty when there is no directory.

The tests should cover both cases. In the first, the directory is removed, a navigation succeeds with no status text, a directory exists at a different path than before, and it has no group or other read/write bits. In the second, TMPDIR points at a missing path and the directory is removed. Then the page title stays empty, the status reads "Could not load <url>: no private directory for downloads could be made in <path>", and temporaryPageFile is empty. TMPDIR must be restored afterwards.